The downloader talks to mirrors only over plain HTTP/1.1. Against an https server, every parallel transfer opens its own TLS connection, each with its own handshake and its own slow start. We want transfers to an https server that speaks HTTP/2 to share one connection as multiplexed streams. Plain http should behave as it does now. Operators who run a mirror with a self-signed certificate or a private CA need a way to point the host at their own certificate bundle in its ini file. The test harness also needs to stand up a local https/HTTP/2 server so this behaviour can be checked.

The test helper that launches nginx currently writes a config with a single plain-http server on `port_`. It has a /err500/ location that always returns 500 and a /slow/ location that is rate-limited. `Start` waits until `PortAnswers(port_)` succeeds. Nothing in the helper can serve https, so I cannot write a test showing that transfers share one HTTP/2 connection, or that a custom CA file is honoured. On the client side, I am enabling `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_2TLS`, `CURLPIPE_MULTIPLEX` on the multi handle, and `CURLOPT_PIPEWAIT` for https URLs. I am also adding a `caFile` setting that flows from the ini through `TransferSetup` into `CURLOPT_CAINFO`. The test harness has to keep up with all of this.

I am giving the helper an opt-in second server rather than turning the existing one into https. Many existing tests depend on `Url()` and plain http, and the claim that plain http is unchanged needs a plain server to keep checking against. `EnableTls(cert, key)` only records the two paths, and it must be called before `Start`. When a certificate is set, `Start` picks a free `tlsPort_` and adds a second server block that listens with `ssl http2` on the same root. It also closes the http block itself, so the outer `}` is now written once at the end whether or not TLS is enabled. The readiness loop waits for both ports, and it only checks the TLS port when `tlsPort_` is nonzero.

I need to see from the server side whether multiplexing actually happened. Client-side hints alone are not convincing. So the TLS server logs to its own tls.log with a custom format: `$server_protocol $connection $request_uri $status`. A test can assert that every line reads HTTP/2.0 and that every request shares one connection number, while a plain-http run is expected to show HTTP/1.1. `TlsLog()` reads that file the same way `AccessLog()` reads access.log.

For certificates, I do not want to keep a fixed PEM file in the tree. It would expire, and it would tie tests to a stored file. Shelling out to the openssl binary adds a dependency at run time. Instead, `MakeSelfSignedCertificate` uses the OpenSSL library directly. It creates a P-256 key with `EVP_EC_gen`, and a v3 certificate with serial 1 that is valid from an hour ago until a day ahead, with CN 127.0.0.1. The certificate also carries subjectAltName IP:127.0.0.1 and DNS:localhost, because curl checks the name against the SAN, not the CN. It also sets basicConstraints CA:TRUE, which is probably needed so the same file can serve as the CA bundle passed through `caFile`. The certificate is self-signed with SHA-256. I track a single `ok` flag across every step, free each extension after adding it, close whichever files did open, and always free the key and certificate. The function returns false instead of throwing, so a test can skip or fail cleanly when OpenSSL cannot do the work.

There are a few edge cases. `X509V3_EXT_conf_nid` can return null, and the loop guards for that. If only one of the two files opens, it must still be closed. The notBefore time is backdated so that small clock differences do not make the certificate "not yet valid". The build has to link libcrypto for the test target, and I still need to check that in the build files.

Tests should pin down several things. With the generated certificate passed as `caFile`, a batch of parallel downloads from `TlsUrl` must succeed with correct MD5s. tls.log must show HTTP/2.0 and one connection number for all of them. Without the CA file, verification must fail. The plain-http paths must behave as before.